The follow-reading card puts sample text from its design ("  Word", "  wE:d" and a dictionary line) on its three bands. That text can be seen before the first word of a browse arrives. It also stays when a list turns out to be empty. Users then see a word that is not in what they chose to study. The bands should start blank, so that only real entries ever show.

The THeReadForm1 constructor gives Label1, Label2 and Label3 captions left over from design time: an English word, its phonetics and a Chinese gloss. The card is visible before its first entry is filled in, because the browse's first step waits for a timer tick. For that time the placeholder shows as if it were a real entry. When the list is empty and the drill stops straight away, the placeholder stays under the message box. Clearing the captions whenever a step starts would handle one path but leave the others. Starting the bands empty in the constructor covers every path, so I will set each caption to "" there. I will also leave a comment explaining why, so nobody puts a sample back.

The write card, TMyWriteForm1, has the same problem with Edit1 ("a"), Label2 and Label3, so it needs the same fix. The existing follow-reading test that checks the design captions on an empty list must now expect empty strings. New tests should pin down two things. First, the browse card is visible with all three bands empty before the first tick. Second, on the typing card, a step that stops at once shows nothing under its box.